When a run is killed while writing its journal, it can leave a partial journal under the real name. The next run cannot tell that apart from a stranger's file, and may delete something that isn't ours. Writing also replaces whatever file or link already has that name. A journal too big to read back can be written and is then useless. Journals at the journal's name should always be whole, and oversized ones should be refused up front.

Today write_journal opens the journal's own name with "wb" and writes into it directly, so an existing file there is truncated. If a write fails, it removes the name. recover_output is documented to remove a journal written only in part, on the grounds that its run changed nothing yet. That guess is the weak spot. A partial journal and a file that is not ours look the same, so either we delete a foreign file or we refuse a leftover of our own. My plan is to write the whole journal under a scratch name and then rename it onto the real name without replacing anything. The scratch name is the journal's name plus ".tmp", and it is created fresh, never through a link. Then a file at the journal's name is always a whole journal of ours, and anything else gets journal_foreign and is left alone. A stale scratch file left by a killed run is removed before the next write.

The length field is 32 bits, and a later run reads the journal whole, so I check the total against max_file_bytes before writing anything and refuse with journal_large. The header comment will note that the caller holds the output's lock. The test should pin down three things. An oversized journal leaves neither name behind. A good one is written at the expected size with no scratch left. A second write onto an existing name fails with file_failed.